Several test files each hand-build the recorder's binary record bytes: a NUL-padded 12-byte date and time, then seven 6-wide values and a line end. These copies drift apart in form and default line end. Tests should share one way of producing records, so the layout is defined in a single place.

In this file, Record(k) builds a 24-byte NUL string, copies the date "12-08-2026" in at offset 0 and a "15:21:%02d" time at offset 12. It then formats the seven kFrames[k] values with "%6u" and ends them with "\r\n". The other tests do the same job in different ways: memcpy into a zeroed buffer, string concatenation with padding, or a per-field loop. They also disagree on the line end, most using "\n" and one defaulting to "\r\n". Keeping this copy means the layout is spelled out one more time, and any fix to the format would have to be made here as well.

I will include support/records.h and have Record call testsupport::RecordBytes. It gets the date, the formatted time, the kFrames row and an explicit "\r\n", because this file's records use CRLF. The time formatting stays local, since it depends on k. The test should still see the same bytes: date and time each NUL-padded to 12, seven right-aligned 6-wide values, and CRLF. Any assertion that depends on those bytes probably deserves a quick check.